When the controller stops right after the reader has charged a card, the shutdown cancels the backend clients while the charge is still being handed to its handler. The gate-out for that charge is then never recorded with the backend and only waits in the failed-transaction file. After the restart the same vehicle is served again and asked to pay a second time. Shutdown should give a just-made charge a bounded chance to be recorded before the clients are cancelled. The charge-during-reset exit test should also hold on slow machines.

Today the STI object drops mu_ whenever a settled charge goes out. In deductPass it does this both for the recovered callback and for the alerts plus report(). settlePending does the same before it runs the current handler or recoveredCb. Outside the lock, nothing records that a handler is running. So Controller::Stop cannot tell whether it is cancelling the very exchange that would record the charge. HasUnresolvedDeduct will not answer this either: pending_ stays set across the callback and is also set while the reader is still being asked, so it mixes "still deducting" with "charge in hand".

I plan to keep an atomic counter in STI. It is incremented just before each of those unlocks and decremented just before the relock. The query takes mu_ before it reads the counter. Taking the lock means that if a reader exchange is in progress under the lock, the query waits it out, and a charge that exchange completes gets counted. An atomic is needed because the counter changes while mu_ is not held. I am counting rather than using a flag because deductPass and settlePending could in principle overlap. In Stop, after request_stop and before any Cancel, I poll every 10ms until the count is zero or until a new chargeRecordLimit timing (15s) runs out. The bound matters because a hung backend must not block shutdown forever, and the record is on disk anyway.

The increment and decrement must stay paired on every path through those callbacks. I also need to check that an exception from a handler cannot leave the counter stuck above zero. The exit test AResetDuringTheChargeRecordsItForItsVehicle races a reset against a 400ms deduct. I will slow the deduct to 1500ms and raise readerReply to 4s so the reset reliably lands during the charge.